Every wait on an EventFlag now spins for a fixed few microseconds before it sleeps in the futex, whether or not spinning ever helps. A side that is idle, or one on a loaded machine where the other thread is waiting for a CPU, burns that spin on every wait and may take CPU time the other side needs. I want the pre-sleep watch to adapt to how soon wakes actually arrive. It should stay at full length when hand-overs are quick and shrink toward a small floor when waits end up sleeping anyway. The audio-path guarantees must hold: no allocation, no lock, no extra system calls.

Today wait() computes a spin length from the constant kSpinNanos (4,000 ns), capped by a positive timeout. It calls spinForBits, which reads the clock itself and watches the word. If that finds nothing, wait() falls into the futex loop. The length never changes, so a waiter that is always woken late pays the full spin every time. That cost repeats on every wait of an idle worker and lands on the CPU the producer may be queued for on a busy system.

I'll keep a per-object guess, mSpinNanos, starting at the maximum. A successful spin doubles it, up to kMaxSpinNanos = 4,000. A sleep that ended with OK halves it, down to kMinSpinNanos = 250, unless the wake came within the maximum watch, in which case a longer spin would have served and it doubles instead. The floor stays above zero so a bit already on its way from another core is still caught. To judge that, I need the time from the start of the wait. So wait() reads the clock once and passes start into spinForBits, and the futex loop moves into its own sleepForBits so wait() can time it and see its status. I only learn on OK. A timeout or -EINTR says nothing about how quickly a real wake arrives. The update is a relaxed load and store rather than a compare-exchange. Two racing waiters can lose one update to a heuristic, which is cheaper than a locked operation on every wait, and it keeps the no-lock promise. The guess is per EventFlag object, not shared through the word, which seems right since each side's pattern differs. The header comment on wait() should describe the adaptive watch.

Tests should check that repeated waits woken well after 4 µs drive the spin down to the floor and not below. They should check that quick hand-overs bring it back up to the cap, and that a positive timeout shorter than the guess still bounds the spin. Timeouts and interrupted waits should leave the guess untouched, and results and efState should be unchanged from before.